Clicking a column header on a very large listing grid, with hundreds of thousands of rows or more, sorts the rows on the user-interface thread and freezes the window until the sort is done. A header sort of a big listing should stay responsive and leave the grid usable. Repeated clicks should show only the latest order, and a refresh that replaces the rows should not be undone by a stale sort.

Today a header click goes through SortGridRows, which works out and applies the new order on the user-interface thread. For a million-row listing that is the whole sort on the UI thread. The key is typed by column: text columns compare as text and figure columns as numbers, case-insensitive. I want a second entry point, declared next to SortGridRows, that takes the ListingRowSource itself. It does the cheap checks at once and copies the order currently shown. A worker then computes the new order from that copy, and the result is swapped in on the UI thread. The row source gets per-source state (OffUiSorts): a chain, an in-flight count, the number of the latest request, and a row threshold (from_rows, 250,000) below which sorting stays on the thread. I probably also need a shared_table() accessor so the worker can hold the table alive.

While a sort runs the grid is busy and keeps showing the old order. A second click chains onto the order the first one leaves, and only the latest numbered result is applied. If the rows are replaced by a refresh in the meantime, pending results are dropped. The header-click benchmark has to wait for workers and run pending tasks, measuring UI-thread time separately with real time. Tests should pin down several things:
- the final order after rapid successive clicks;
- that intermediate orders are never shown;
- that a refresh discards the sort;
- that grids under the threshold still sort synchronously.